Command groups such as the channel group's data fetch currently depend on the whole Application, so they can't be built or exercised on their own. Make group commands rely only on the narrow host they need. This cuts coupling, and command tables can then be tested or reused without the full runtime.

Today every command in a CommandTable is a std::function taking Application& and an Invocation. That is why the channel group includes platform/runtime/application.h, even though its "fetch" command never touches the application. It only reads the channel id and answers "channel not found", or "channel {} not found" when an id is given. The same holds for the resources group's "close" and for the event group's "listen"/"unlisten". Commands that do need something, like "get_all_webviews" or event delivery, only use windows() and window(label). Those calls point to a small host interface, not the whole Application.

I'm switching the Command signature and CommandGroup::handle to take GroupHost&. The CommandGroup header moves under platform/groups. The lambda in this file then takes GroupHost& and drops the application.h include. Its behaviour stays the same. The same signature change has to reach run_guarded, the unsupported-command stubs, create_window, target_window, on_target_window, event deliver/emit and the CommandTableGuard test lambdas. Application probably has to implement GroupHost, and I still need to check that. Tests should confirm that fetch still fails with the same messages, and that a throwing command still fails only its own call.